Permanently deleting an item has two gaps today. First, the delete walk never checks what it actually opened. If a volume is mounted, or a file or folder is bound, at the item's path between the caller examining it and the walk opening it, the walk goes on and empties whatever now sits there. Second, the caller works out freed bytes by measuring the tree beforehand. That misses contents the measurement could not read, and it gets things wrong when a stopped delete removed only part of the item. Deletion should touch only the entry the caller examined, refuse a mount untouched, and report the bytes that actually went.

Right now `delete_entry` takes the parent folder, the name and an optional stop flag. Its documentation says nothing is measured and leaves measuring to the caller. The remover therefore measures a folder with `measure_tree_at` before deleting it, under the job's cancel flag. Every item reports that pre-measured size as freed. This has several problems. A folder the walk can read only after opening it up is under-counted. A stopped delete reports either the whole measured size or has to be patched up. A hard-linked file inside the item can be counted wrongly. Separately, between the caller's `fstatat` and the walk opening the item, the name can come to refer to a mount root or a different entry, and nothing stops the walk from going into it.

My plan is to have the walk count as it removes. `DeleteOutcome` gains `removed_bytes`. The walk state's `note_removed` takes the removed entry's stat and adds `st_blocks * 512`, which is the allocated size the way du reports it. A non-folder with other links is counted at the first link met: a set of (device, inode) pairs under a mutex records it, and an atomic flag skips the lock until some multi-linked file has been seen. Counting in the walk, rather than re-measuring afterwards, is the only way to include folders the walk opens up and to give a correct partial figure when it stops. Trash items still need measuring beforehand, because the walk does not run for them.

For the mount problem, `delete_entry` takes an optional `FileId judged`; the remover passes `FileId::of(st)`. Once the item is open, the walk checks that it is still that entry and not a mount root before it changes anything. If either check fails, it reports a new `DeleteFailure::mount_point` with nothing altered. The header now includes the guard header for `FileId`. The test seam gets a `kBeforeOpeningItem` call, made before the item is examined and opened, so a test can swap or mount something into place at exactly that moment.

Edge cases to keep in mind: a second remover finishing the entry. What this walk removed of it should still count, even though no row is reported. Links met in parallel on several workers also need care, hence the lock. Tests should pin down several things. Bytes freed by a partly stopped delete should match what actually went. A hard-linked file should count once. An item whose parent refuses removal should stay untouched and report 0 freed bytes, which replaces the old test that expected the inside to be emptied. A mount or different entry swapped in at the pause before opening should be refused untouched.